An overlong vekdefault search list is cut to 199 characters, with a warning, and the cut list is then used. A cut path can name a different file than the one the user gave, whose settings then get read. The whole overlong list should be refused, with a warning saying so.

Today an overlong vekdefault is cut to 199 characters. The stored "default" resource becomes that prefix, and stderr gets "RES_decode: vekdefault longer than 199 characters, cut". The cut is the problem. A list like "/dir/aaaa…bbbb" becomes "/dir/aaaa…", and that is a real path that may hold a defaults file the user never named. Reading it silently loads settings from the wrong place. Cutting at a separator would not fix this, because the last kept element can still name an unintended file. Refusing the whole value is the only reliable outcome, and the warning text changes to "longer than 199 characters ignored".

The test should reproduce exactly that case. I build a path in a temp dir padded with 'a' to RES_VALUE_LEN - 1 characters, probably 199 given the message. I write "vekfile.output cut" into it, then set vekdefault to that path plus "bbbb". After init, both "default" and "output" must be "(missing)". That shows the cut file is not read and no value is stored. The stderr text must match the new message exactly. The decoding code needs the matching change.